Repainting a page with many selected objects gets slow because of how the selection handles are drawn. Every handle is drawn on its own: the painter is saved, its transform is reset, pen, brush and antialiasing are set, one shape is drawn, and the painter is restored. With hundreds of handles on screen this per-handle state churn adds up on every repaint. Handles should look exactly as they do now, with the same colours, sizes, shapes and hot and focused states. They should just cost far less to draw when many are visible at once.

Today DrawCtrlHandle does the whole job inline for each handle. It maps the handle to device space, picks a fill (red when hot, green when the graph has focus, light grey otherwise) and a line colour (black or mid grey), then saves the painter, resets the transform and sets pen and brush. Then it branches on h->Kind. The rotate kinds and pkFreeHandle draw an antialiased circle. pkCtrlHandle draws an antialiased yellow diamond, or a red one when hot. Everything else draws an unsmoothed square offset by half a pixel. Last it restores the painter. None of this is wrong, but the cost is paid per handle, and only a few distinct looks exist among them.

My plan is to split deciding from drawing. DrawCtrlHandle will fill in a small record with the shape, the rounded device centre, the radius, the fill and the line colour. The viewer header gets the shape enum, the record, a batch pointer and a static drawing routine. RenderScene points the batch at a local vector around DrawDesignMarks, clears the pointer, and then draws everything in one pass. That pass groups marks by shape, fill and line, sets pen, brush and antialiasing once per group, and sends all the squares of a group through a single drawRects call. I prefer this to caching painter state across calls inside DrawCtrlHandle. Gathering first lets squares be submitted in bulk. It also keeps one code path whether batching is on or off.

The geometry has to match the old code exactly. The square radius and the diamond radius stay the integer grip / 2, just as the old half was, so odd grip sizes round the same way. Circles keep grip / 2.0. The rotate kinds keep their one-pixel enlargement unless grip < FGripSize. The square rectangle keeps its +0.5 offset and its 2 * half side. The diamond fill still overrides the focus colour. When no batch is active, for example a draw outside RenderScene, I wrap the single mark in a vector and draw it right away through the same routine. The early InvalidateScene path for redraw is untouched.

One ordering change is deliberate. Handles now come out after all the design marks rather than interleaved with them, so they always sit on top. I think that reads better. Within a group, marks keep their insertion order, but groups are drawn in order of first appearance. Overlapping handles of different looks could therefore stack differently than before. I also need to check that the old setClipping(hasClipping()) line was effectively a no-op, because the new routine does not repeat it.

A test should render handles of every kind, each hot, focused and unfocused, at both even and odd grip sizes, and compare pixels with the previous output. It should also cover a direct draw with no batch set. The separate benchmark change for the data grid is unrelated bookkeeping.